Printing a report or saving it as PDF from the report preview gives no sign of progress and cannot be stopped, so a long report just freezes the window. Users want to see page progress and be able to cancel. A cancel should leave any existing file untouched, send nothing to the printer, and show no error.

Today ReportPreview::printClick calls printPages and treats a false return as a failure, warning that printing to the printer or file failed. savePdfClick calls writeReportPdf and warns with whatever error comes back. Neither call reports progress, and the user has no way to stop it. Once printPages and writeReportPdf take a Progress pointer and can be cancelled, a plain bool no longer tells "cancelled" apart from "failed". For printing I check the new PrintOutcome and warn only on Failed. For the PDF, writeReportPdf still returns bool, so I treat false with an empty error as a cancel and say nothing. The old file stays as it was.

In both handlers I put a ProgressDialog on the stack, counting "ページ", and pass it down. The CSV export follows the same pattern. A test should check that cancelling at the first page, the last page, or the final handover leaves either the old file or no file, with an empty error. It should also check that an uncancelled run reports steps 0..3 of 3 for three pages.